The solver sizes only axially symmetric Cassegrain and Gregorian designs, modes 1 and 2. Users who need offset dual-reflector designs cannot give the quantities that define them, such as the aperture offset, the sub-axis tilt, the sub eccentricity or the feed clearances. So offset designs cannot be sized, swept or checked. The program should accept these quantities as inputs.

Today the Key enum lists fourteen quantities: type, the axisymmetric lengths and angles, DF and LP, unit, freq, taper and taper_angle. kKeys is a matching array of 14 entries. Each KeyInfo carries a geometry::Quantity member, the design member it sets, with TE and FDE both setting TE. Offset designs need H, HC, TH0, BETA, ALPHA, E, LSM, C2, DFPR and DSRPR. These have no member in the axisymmetric design, so for them member becomes nullptr and its comment says "or none". The new keys go before unit, and the array grows to 25, so kKeys must match exactly. The study decides that any of these keys means mode 3. It rejects LM and LP there, and it rejects root outside mode 3.

root is different: it picks one of the two offset designs for a given E, and it takes one value and is never swept. So I am adding a KeyKind::choice rather than calling it design. Its kKeys entry still needs writing, and the parser probably needs to handle the choice kind. Tests should pin down that kKeys has 25 entries and that every offset key is found by name. They should also check that LM with BETA is an error, and that root alone is an error.